The designer's unattended check only accepts a project file (.dpr). Often all I have is a loose form file, or a folder of forms sent by mail without their units or project. I want `kvdesigner --check` to also accept a single .dfm or a folder of .dfm files. Each form should be opened and reported on standard error, and the exit code should be 1 when any form fails to open. A missing ancestor should be reported, not counted as a failure. The check must never rewrite the files it inspects.

Today `--check` goes straight to `CheckProject`, which walks the forms listed in a project. A bare form is a problem in two ways. First, the unit module loads its source file unconditionally, and for a lone .dfm there is no .pas. Second, the root class is found from the unit's form type and otherwise defaults to TForm. So a frame or data module without its unit would be built as the wrong kind of root. Those unit-loading and root-class parts sit in the module code. For this command-line side, I want a dispatcher: a directory becomes its sorted *.dfm files, a .dfm or .pas name becomes a single form, and anything else is still treated as a project.

Forms of different projects can share a name; the test data has two FrmOrders. So I can't open the whole folder at once. Each form has to be opened, have its load warning printed, and be closed before the next one. An empty folder should be an error, not a silent pass. A missing ancestor comes through as a load warning: it is printed with the file path and does not set the exit code.

The test copies the shared test forms into a temp dir. It should pin down several things:
- The folder passes with code 0, and the Inherited.dfm ancestor warning appears.
- A single good form passes.
- An unterminated string in Broken.dfm fails with code 1 and an error prefixed by "kvdesigner: path:2:", whether checked alone or within the folder.
- Afterwards, every copied form is still byte-identical to its source, proving the check writes nothing back.